A password given with --password-file has to be read from a plain file today. Process substitution such as --password-file <(pass show broker) and named pipes are common ways to keep the password off disk, and they should work the same way. A FIFO that nobody ever writes to must not hang the run. The program should wait a bounded time and then fail with a clear message. Only the first line is the password. Directories, other special files and overlong input should still be refused with an explanation.

Right now parse_read hands the path to file_io::read_whole with a 4096-byte limit and a Stamp, then keeps the text up to the first CR or LF. That helper is built for whole regular files. On a pipe or FIFO it probably fails or blocks, and I need to check which. Either way, it is the wrong tool here. I'll write a dedicated read_password_file next to parse_mqtt_url, declare it in the header, and have parse_read call it. Errors keep the same "файл пароля … не прочитан: " prefix and still come out as UsageError.

I open with O_NONBLOCK so that opening a FIFO does not block until a writer appears. Then I fstat the descriptor. A directory gets its own message. Anything that is neither a regular file nor a FIFO is refused, and the pipe from <(...) reports as a FIFO, so it passes. The read loop stops as soon as a line break is in the buffer, so it never waits for the writer to close, and it fails once the text passes 4096 bytes. The subtle case is a FIFO opened non-blocking before any writer exists: read returns 0 right away, which looks like EOF. So for a FIFO I treat 0 as the end only once some text has arrived, or after a poll has reported activity (the waited flag). Otherwise I poll for whatever remains of a 10-second deadline. A timeout gives "пароль не пришёл за 10 с", and EINTR during poll together with interrupted() gives "прервано". EAGAIN also falls through to the poll. Regular files end at the first 0 as before. The descriptor is closed on every path before throwing.

Tests should cover a regular file with CRLF and with no newline, an empty file giving an empty password, a directory, and a file over 4096 bytes. On the FIFO side they should cover a writer that shows up after the open, a writer that sends a line and keeps the pipe open, and a FIFO that is never written, which should hit the timeout (a slow test). They should also cover a character device being refused.